In the abort-hooks death tests, the helper that installs a handler and then faults repeats by hand the steps a later helper already provides: setting up the hooks and crashing. The two paths should share one way of doing this, so they cannot drift apart.

Today CrashWith installs a Handler through SetAbortHandler, then builds a const AbortHooks itself and calls DereferenceNull. Further down the file, CrashHooked does the same thing, a scoped AbortHooks followed by a call to the given crash function, for the case with no handler installed. Both tests exercise the same hooked crash, but it is spelled out twice. If the way hooks are armed ever changes, one copy could be updated and the other missed, and the two tests would quietly stop testing the same thing.

I want CrashWith to call CrashHooked(DereferenceNull). Because CrashWith's call to it does not depend on react, it has to be declared before CrashWith, so I move it above CrashWith along with its comment. I keep the hooks object inside CrashHooked's scope, so the handler is still installed before the hooks are created, the same order as now. Behaviour should not change. The existing EXPECT_EXIT checks, exit code 1 whether the handler throws or faults again, still pin down the result, so no new test is needed.